When a scenery library has too many active areas, the prompt lists each area's title and Local= folder verbatim. A broken file with a megabyte-long title or folder turns that prompt into an unreadable flood. The prompt should shorten such names so that each area stays one readable line, while the file itself keeps them whole.

AskPastMostActiveAreas builds one line per active, non-required area. Each line is the area's title in quotes and its Local= folder in parentheses, both passed straight through FromAnsi. Nothing caps their length, so one corrupt entry can make the AskTooManyActive box enormous. Every other place that names an area in a message is getting the same treatment through the shared CutForMessage helper in base/text.h. That helper keeps text of up to the limit whole and otherwise keeps the first limit minus one characters followed by an ellipsis. I use it here as well, rather than trimming locally, so the prompt matches the other messages.

Titles take the default kShownTitleLength. Folders take kShownFolderLength, because a real path can be longer than a title and should still show whole. I only cut the displayed string. The document's data stays untouched, so saving still writes the full title. A test could feed a huge title and folder through this prompt and check that the lines it shows end in the ellipsis at the expected lengths.